The pool's fetch_all, which collects a whole result into a vector, is going away, and the app should read rows through for_each_row or fetch_optional. Mod removal still uses fetch_all for its DELETE … RETURNING. It needs to read rows the supported way. The DELETE must finish before any file is touched, and behaviour must stay the same: the "not found" message, file cleanup and the row count.

Right now remove_mod sends the DELETE … RETURNING file_path, shared_with statement through pool->fetch_all and gets back an Expected holding a vector of rows. On failure it returns the failure. If the vector is empty it prints "No mod found with ID", then calls remove_file_of on each row and prints how many rows it deleted. fetch_all is leaving the pool, and the copy_row helper it used moves out of the pool's private namespace so callers can reach it. So I rebuild the same collection in this function. I keep a local vector of Row and a shared names pointer, and a Pool::Visitor that pushes copy_row(row, names) and returns ok(). I pass that to for_each_row.

The visitor is a named local, not a lambda converted in the call. The tests note the same thing about hold(), and I follow that pattern here as well. Capturing by reference is fine because the vector and names live in the coroutine frame until the awaited call returns. I take care of ordering: for_each_row steps the statement to its end before returning. The whole DELETE is therefore done before remove_file_of runs, which keeps the existing reasoning about shared paths. If the status is bad I return it unchanged, and nothing is removed from disk. I have to include <vector>. The pool tests still need a fetch_all of their own, probably a local helper built on for_each_row.